The key ring logic that both the Qt Keys page and the command-line `keys` command drive still speaks the GUI's language. Its type is named after a page, its public state uses capitalised widget-style names, and its actions are named after buttons ("open button click", "key list box click"). As a result, the CLI reads as if it were pressing buttons on a form. I want the class, its state and its actions named for what they do, in the same style as the other flows. Nothing users see should change: not the CLI output, not the JSON keys, not the exit codes.

Right now the command-line keys front end builds a `keys::KeyRingPage` from the settings, a `TerminalInteraction` and a `TextBuffer`, then drives it the way the form would. `RunKeys` calls `KeyRingNewBtnClick` or `KeyRingOpenBtnClick` and checks `KeyRingPath` for emptiness. Depending on the action it then calls `KeyFromEditorBtnClick`, `KeyToEditorBtnClick` or `KeyDeleteBtnClick`. `SelectKeys` fills `Selected` by matching key IDs against the first word of each entry in `Lines`, then calls `KeyListBoxClick` so the enabled flags get recomputed. `PrintList` reads `KeyRingFileName`, `KeyLabel`, `DefaultIndex` and `Lines` to build either the JSON document or the plain listing.

None of that is wrong behaviour. The problem is vocabulary. The class is really the key ring workflow, and the Qt widget is only one caller of it. Handler names like "BtnClick" tie the logic to buttons that the terminal front end doesn't have. The PascalCase public members also look like widget properties rather than plain state. The widget constructor still takes a `sign::VerifyCommand`, so its parameter moves to `sign::VerifyFlow` along with the key ring side.

I could keep the old names as thin forwarding wrappers or add a type alias, so callers migrate gradually. The existing `KeyRingCloseBtnClick`, which just forwards to `CloseKeyRing`, shows how that pattern accumulates. I'd rather rename outright: the class becomes `KeyRingFlow`, the members become lower camel case (`keyRingPath`, `keyRingFileName`, `keyRingLabel`, `defaultIndex`, `lines`, `selected`, and the `...Enabled` flags), and the actions become `OpenKeyRing`, `OpenDefaultKeyRing`, `NewKeyRing`, `DeleteSelectedKeys`, `SelectionChanged`, `ImportKeys` and `ExportKeys`. The close wrapper goes away because `CloseKeyRing` already exists. The callers are few and all inside the project, so leaving two names for the same thing isn't worth it. In this file I keep the local variable called `page`, to keep the churn down.

A few details need care. In `UpdateSelectionButtons` the local `selected` would shadow the new `selected` member, so that local becomes `count`. The JSON keys "keyRing", "label", "default" and "line" are output, not member names, and must stay as they are even though the fields they read are renamed. Likewise, the widget's Qt object names such as "KeyRingOpenBtn" and "KeyLabel" are probably relied on by styling or UI tests. They stay as they are, while the widget's member pointers and its reference to the flow get clearer names. `KeyLabel` becoming `keyRingLabel` is a real rename rather than just a case change, so every read of it, in the new, delete and list paths, has to follow.

Beyond this file, the header and implementation of the class change, and so does the Keys page widget. Anything else that constructs the class or calls its click methods still needs a look: the main window wiring, and probably unit tests that poke `KeyListBoxClick` or read `Lines` directly. A build across all targets is the practical check that nothing was missed.

Tests should confirm that behaviour is unchanged. `keys list --json` should give the same keys and values, including the default flag and the expired flag. The plain listing should still print the label followed by each line, with "  (expired)" where it applies. Export and delete with an unknown key ID should still fail with kExitBadInput and the "Key … is not in …" message. Creating a ring that already exists should still fail. Flow-level tests should check that changing the selection still enables export and delete for one or more keys, and verify for exactly one.